On GL ES GPUs whose fragment shaders have no highp floats, every shader that declares HIGHP in its fragment stage fails to compile, so the viewer renders nothing there. Shaders should still build and work on such GPUs, falling back to lower precision in that stage.

Today the preludes turn HIGHP into highp for every GL ES stage, and ShaderProgram hands the fragment and vertex sources to the compiler unchanged. On a GPU without highp in fragment shaders, any fragment source that uses HIGHP is then rejected. I mean to keep HIGHP's meaning in the preludes but let a define put in front of the sources switch it to mediump. ShaderProgram puts it in front of the fragment sources only when GlCapabilities::Current().fragmentHighp is false. Vertex shaders keep highp, since every GPU has it there.

The catch is uniforms that both stages declare, like time in the water shader. Their precision must match across the stages, or linking fails. So I am adding SHAREDP: highp normally, mediump in both stages when the fragment stage lacks highp. The vertex stage then needs its own define too. Such uniforms have to move from HIGHP to SHAREDP.

The picking shader's index-to-colour path still has to be checked: mediump keeps each byte exact, so that is fine. A test should compile and link with fragmentHighp false and check that a shared uniform still links.